The station command ignores the output preferences that the rest of kdcfg honours. It does not follow --color or NO_COLOR. When a profile sets deviceno and --force is given, the "warning:" it prints looks no different from a plain error. Readers being watched also get no live progress on a terminal, and nothing marks which lines are for a terminal and which are for a log or pipe. Station should pick up the same colour and progress decisions as the other commands, so its output looks consistent, warnings stand out, and --quiet and redirected output behave as users expect.

Today `AllowUnitKeys` writes one line to err for each deviceno entry in the profile. With --force that line starts with a bare "warning: " and the function lets the profile through. Without --force there is no prefix, the line ends with ", or give --force", and the profile is refused. `RunStation` builds the `Station` from its setup, the watch options, `out`, `err`, the JSON flag and the log, and nothing more. So the station code knows nothing about colour or about whether standard error can take lines redrawn in place, even though main now settles all of that once in `Options` (`colorOut`, `colorErr`, `liveErr`), taking --color, NO_COLOR, JSON and the streams into account.

I want the station code to consume those decided flags, not probe terminals itself. That keeps the decision in one place. It also means NO_COLOR and --json are respected here exactly as elsewhere. The warning goes to err, so `colorErr` is the right flag. I'll thread it through `LoadStationProfile` into `AllowUnitKeys`. There I'll wrap only the "warning: " prefix with `Paint(..., Tone::Warning, color)`, leaving the rest of the message as plain text. The painted string is a temporary, and its `c_str()` is used inside the same `fprintf` call, so it lives long enough. When --force is absent the prefix is still empty and nothing is painted.

For the running station I'll pass `colorOut` and `colorErr`, plus a progress mode from `ProgressModeOf(options, options.liveErr)`. The other commands use that same helper, so --quiet and a non-terminal err should give station the same behaviour they do there. The helper comes from the run_command header, which this file needs to include. The aggregate that `Station` takes has to gain these three members in this order. How `Station` uses them, for colouring results and choosing between live lines and one line per event, still needs a look in the station code itself.

Tests should pin several things down. With colour off, the deviceno message should be byte-for-byte what it was before, both with and without --force. With colour on and --force, only the prefix should carry the warning tone. Without --force, the line should carry no escape sequences at all. The refusal path should still end in `kExitProfileRefused` after the "no port was watched" line. It is also worth checking that `Station` receives the colour flags and progress mode that main decided, including the quiet case.